The first-start pane still uses Delphi-style names: a T/frm class prefix, PascalCase methods, and component-style member names such as chbxShowAgain. Please bring it in line with the project's Qt naming convention, as the pane base class and main window are being renamed the same way. Behaviour must not change.

Today the first-start pane derives from TfrmPane, exposes static ShowAtStartup, overrides ShowEmbedded, and holds pnlHelpViewer, helpViewer, mmVersionInfo and chbxShowAgain as public members. Its slot chbxShowAgainClick handles the checkbox toggle. The base class is becoming Pane, with lower-camel virtuals such as showEmbedded and prepare. So the override must be renamed too, or it stops matching the virtual. I am renaming the class to FirstStartPane, the static to shouldShowAtStartup, the members to m_-prefixed descriptive names, and the slot to onShowAgainToggled.

In the implementation the connect has to point at the new slot, and the constructor must parent its widgets to the base's renamed content panel. I am keeping the objectName strings pnlHelpViewer, helpViewer, mmVersionInfo and chbxShowAgain as they are, because findChild lookups and help contexts probably still depend on them. The local bottom panel's name can change freely. Every caller of ShowAtStartup and the member names needs a look. A test should check that the checkbox still starts checked when the INI key Startup/NoStartupDialog reads 0.